When a psyche's Claude session is resumed for a later turn, its hook payloads carry no agent identity. The hooks then treat it as the Self's own session: they patch the Self's record and inject perch context or a pick. Every psyche run, fresh or resumed, should stay recognisable as the psyche's.

The wrapper loop test checks the second call, the turn that answers alice's message, against a literal argument list: "-p", "--resume", the session uuid, "--output-format", "json". That literal copies today's resume_args. I am about to make resume_args also pass the agents definition and name the psyche agent, as the fresh session already does. Without that, a resumed run has no agent_type in its hook payloads, and the session-start hook cannot tell it from the Self.

Once that happens the literal in this test goes stale. Rather than copy the longer list here as well, I'll compare against live::wrapper::claude::resume_args(state.session_uuid). The leading five entries and the --agent/--agents pair are checked in the ClaudeRun unit test. This test only needs to check that the loop uses the resume form for a turn. The fresh call's checks and the stdin checks stay as they are.